The benchmark programs each build their own set of platform services by hand: clock, seeded random source, file locker, silent sound/launcher/messages, event pump, printer and the Services bundle. Several of them also set up the demo installation the same way in every file. This copying invites drift, and one benchmark already builds Services without a printer. The benchmarks should share one service setup and one demo-installation setup, so that they stay consistent and each main() stays short.

In this benchmark's main(), I build a demo installation in a QTemporaryDir with demo::createDemoInstallation. On error I print the message to stderr and return 1, and then I take demo::demoLayout. After that, nine platform headers are included so I can declare SystemClock, MersenneRandom(42), FcntlFileLocker, bench::Silent, QtEventPump and a DialogPrinter that is never used, and then wire them into platform::Services. The same block appears in other benchmarks almost line for line. I plan to move it into bench_util as a BenchServices struct whose members are declared in dependency order: events takes the clock, and services takes everything else. Because the struct owns all the members, the references held by Services live exactly as long as the struct. That lets each main() hold one `kit` and take `kit.services`. The random source is still needed directly for classroomResults, so I pass `kit.random`. Seed 42 stays the same, so the generated results should match what the benchmark produces today.

For the demo setup, I use a shared bench::demoInstallation(dir, today) from demo_setup.h, which returns the layout. It probably keeps the stderr-and-exit behaviour on failure. That helper and its failure path still need a look, because main() can no longer return 1 itself. Once this is done, the platform includes can go from this file. Other benchmarks get the same treatment. A quick check is that each benchmark still builds and runs, and that the roster and results files it writes are unchanged.